When the pool list is parsed, each pool's Size, Alloc, Free and Capacity values are decoded into a fresh string, even when many pools report exactly the same text. Hosts with many identical pools end up holding many copies of equal strings. Equal values in these columns should share a single string, as Health already does, so memory use stays flat as the pool count grows. The parsed results must not change. The per-command shape description for `zpool list` is also no longer wanted and should go, as it has for the other subcommands.

Today ShowRAIDList uses a ZpoolText::Recent only for the health column. The four size-like columns go through the helper `column`, which calls ZpoolText::decode on the field at `col + surplus` and builds a new QString each time. Pools that were built together usually repeat their SIZE, ALLOC, FREE and CAP text, so those copies are wasted.

The simplest fix is to give `column` a Recent parameter and call it in place of decode. I declare one Recent per column (size, alloc, free, cap) next to health, so each column's repeats hit its own last value and do not evict each other. A single shared Recent would mostly miss, because the columns take turns. The negative-column check stays as it is and still returns nullopt when a column is missing from the header. The name `free` shadows the C function within ShowRAIDList. That is legal but worth a glance. The `surplus` offset for names with spaces is still applied before the lookup. I also remove ZpoolList::shape along with the other subcommands' shape functions. Headers and any callers probably still refer to it and need checking.

Tests should show that parsed values are unchanged for lists with repeated and with varying sizes, including missing columns (nullopt) and names that contain spaces. Ideally a test also shows that equal values in one column share data, for example via QString::isSharedWith or constData equality, while differing values stay correct.